When the order ticket is closed, it unregisters from the application object rather than from the message source it actually subscribed to. It should unregister from its own source. That keeps sink bookkeeping consistent, now that tickets can be opened from other paths such as a KSE board row.

In OnDestroy the dialog calls CZORVAT32App::Get() and, if the app exists, calls pApp->RemoveSink(GetSinkId()). The problem is that the sink is recorded against a message source, and GetSinkRecord()->m_pSource says which one. Unregistering through the app assumes the app is always that source. If the ticket is fed by some other source, the removal goes to the wrong place and a stale sink can be left behind. The right owner is the record's m_pSource. I check it for null, because a ticket that never got hooked up has nothing to remove.

The same assumption shows up in OnGO and OnEnd, where SetReceiving and ClearReceiving go through the app. Those calls need to move to the source too. SetBusyFlag really is app state, so it stays on CZORVAT32App behind its own null check. I need to include link/MessageSource.h. A test should open a ticket from a KSE board row, check its market, session, side, ticker and price, and then check that closing it doesn't leave a dangling sink.